When a stored DTP date falls in the hour the clocks skip in spring (for example 02:30 on 31 March 2024 in Europe/Berlin), Form2's date pickers shift it instead of showing and saving it exactly as written. A date read back from the store should come back unchanged, whatever the local time zone.

At the moment pickerDateTime turns local seconds into the pickers' value by calling dateTimeOf, which probably builds a local-zone QDateTime, and then copies its date and time into a UTC QDateTime. The UTC step is meant to hold the value in a zone without gaps. But the local conversion has already happened by then. For a wall-clock time that does not exist locally, Qt probably moves it forward, so 02:30 becomes 03:30 before it reaches UTC. My fix is to skip the local zone entirely. I take dayNumberOf to split the seconds into a day count from 1899-12-30 plus the seconds within that day, and build the UTC QDateTime from those two parts.

A test should force Europe/Berlin with a zone guard and store 02:30 on 2024-03-31 in DTP2. It should check that picker 2 reports those same seconds. It should then write the same value through picker 3 and confirm the stored text matches generalDateText exactly, with no error reports. I still need to check that the path from picker back to seconds also avoids the local zone. I also need to check that dates before 1899-12-30, which give a negative day, come out right.